When a test asks the harness to show a list box, the output uses the list box's window text, and that is not what the user sees selected. A list box should be reported by its selected item, as a drop-down list already is, and by an empty string when nothing is selected.

Right now Actions::show writes each control as its id name followed by the escaped windowText(c), then appends disabled, hidden and checked markers. For a list box, the window text does not say which row is chosen, so a test cannot check a selection through show. A drop-down list already reports its selected item, so a list box should read the same way.

I will keep windowText as the default and only replace it when c->kind is WindowKind::ListBox. In that case I use c->items[c->selection].text. I guard the index: a negative selection, which is probably the no-selection value, or an index at or beyond items.size() gives an empty string instead of reading out of range. I leave windowText itself alone, since other code probably depends on what it returns. The escaping and the trailing markers stay as they are.

A test should pin down three cases for a list box such as IDC_ROWS: with nothing selected, show prints empty quotes; after selecting a row, show prints exactly that row's text; and other controls keep printing their window text.